When a user is looking at a confirmation message, such as "not online, message stored", and a notice like "Du hast Post." arrives, pressing a key sends them back to the page the confirmation was about. That page is usually the text field they just submitted, so they see the same form again. The notice should instead lead wherever the confirmation would have led, for example the Nachrichten menu.

Today StationTable::Notify always shows the notice with a single action that goes back to the session's CurrentPageId, or to IDmenumain if no page has been loaded yet. After a form is sent, the current page is still the form itself, so the confirmation's own follow-on action is thrown away. I need Screens to remember whether a message screen is on display. ShowMessageScreen sets a flag after it calls ShowTextScreen. ShowTextScreen, OpenLongMenu and ShowInputField clear it. Notify can then reuse FirstPageAction when the flag is set. Passing an already parsed TAction needs a second ShowMessageScreen overload, and the string version can forward to it. ServerError should go through the same path so that its message counts too.

ShowTextPage probably does not need to touch the flag, because paging within a message is still the message. The flag has to be set after ShowTextScreen runs, or ShowTextScreen would clear it again. A test should cover this case: a message sent to an offline user, then a notice arrives. It should check that the key leads to the "Nachrichten" title, not the text field, and that only one message is stored.